Several test suites each build the same fixture image by hand: a 16 × 12 opaque blue PNG saved into a temporary folder. The copies can drift apart, which would quietly change the golden snapshots. There should be one shared way to create that photo, and every test should use it.

Right now the sequence helper test, UndoTest::SetUp and SavedTreeGolden::SetUp each fill a QImage of 16 by 12 in ARGB32 with 0xFF336699, save it as photo.png in their temporary folder, and then check the save. The Image() helper aborts if the save fails, and the fixtures assert on it. I'll move this into the shared test header next to ProjectSnapshot as an inline function that takes a folder path. It returns the saved path, or an empty QString when the save fails. Returning a string instead of aborting or asserting lets each caller keep its own failure handling: std::abort in the static initializer, and ASSERT_FALSE on isEmpty in the fixtures.

The header now needs QImage, and the files that no longer build an image can drop their own include of it. I build the path as Folder + "/photo.png", so callers should pass QTemporaryDir::path(). The golden tests should still produce the same snapshots. That confirms the bytes of the image are unchanged.